The HIV loader render test builds its fixture files by hand. It has its own PDB carbon-record formatter and an inline little-endian loop for the membrane's float records. Several other tests carry their own copies of the same PDB formatting, little-endian packing and file writing, and the copies have already started to drift. I want this test to use the shared test-support builders for PDB lines and binary float records. The bytes it writes must stay exactly the same, so the rendering expectations keep holding.

Today the test has a local `carbonLine` in its anonymous namespace. It formats one ATOM record with serial and residue both fixed at 1 and the element " C" at the end of the line. The membrane file is built by taking each blob atom for the two groups, forming five floats (negated and shifted x, y offset by group, z minus 50, radius, group) and appending each one through `qToLittleEndian` into a 4-byte buffer. This is the same formatting and packing that the atom-reader, fiber and modeling fixtures now get from the shared support header, so keeping a private copy here only invites divergence.

I'll replace `carbonLine(position)` with the shared PDB line builder, passing serial 1 and residue 1 and keeping the default element. I checked the format string: the residue field is `%4d` and the element is ten spaces plus a two-character " C". That gives the same bytes as the old fixed "   1" and eleven spaces then C, so the capsid file should be byte-identical. The five-float record becomes one call to the shared float packer, with the same order and values. The `QtEndian` include goes, and so does the old loader fixture include. The support working-directory header comes in, which probably still provides the `write` used through `workingDirectory`. That needs a look to be sure the fixture wiring is unchanged.

Nothing new needs its own test here. The proof is that the existing render assertions still pass. The fiber dump test, which compares bytes exactly, covers the shared binary packers.